The view layer formats Windows error codes with its own helper, and the UI framework now needs the same text when it raises errors for failed window-class registration or window creation. There should be one shared source of system error text that both layers use, so messages stay consistent.

This file defines SystemErrorText, which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. The UI controls code now raises errors via RaiseSystemError when RegisterClassExW fails (ignoring ERROR_CLASS_ALREADY_EXISTS) or CreateWindowExW returns null. That code lives in pelma::ui and should not reach up into the view layer for error text. So the formatting belongs in a ui-level header, ui/system_error.h, and the copy here has to go, or the two would diverge.

Rather than rewrite every caller in the view code, the header here pulls in ui/system_error.h and adds `using ui::SystemErrorText;`. Existing calls keep compiling under the same name. Deleting the definition here matters. Leaving it would give two candidates for the same name in namespace pelma, or a duplicate definition. Tests should confirm that a known code, such as ERROR_FILE_NOT_FOUND, still gives non-empty text through the view-layer name.